The source code's formatting is inconsistent with the brace and wrapping style the project wants. Namespace openings keep the brace on the same line, wrapped argument lists use a deep double indent, and some calls are split at awkward points. Constructor initializer lists elsewhere put the comma at the end of the line. The result is noisy diffs and arguments in review whenever someone runs the formatter locally. The option converter source, the pattern formatter and the related tests should all match one style. Behaviour, error texts and test expectations must stay exactly as they are.

Today the option converter opens the LogEngine namespace and the anonymous namespace with the brace on the same line. Its wrapped LogError constructions, reportSubstitutionError calls and similar continuation lines are indented eight columns past the statement start. The same pattern appears in the pattern formatter, in its initializer list with trailing colons and commas, and in the test sources. The wanted style puts namespace braces on their own line and indents continuations by a single level. Where a whole argument list does not fit after the opening parenthesis but fits on the next line, it breaks right after the parenthesis and the arguments follow on the next line. Initializer lists start with a leading colon and use leading commas.

I am treating this as a pure whitespace and line-break pass. A tool-driven reformat across the project, rather than hand edits to one file, is the right approach: the style then stays consistent and the formatter can check it later. In this file the main care point is string literals. The messages passed to LogError and reportSubstitutionError, including the "subsitution" spelling, must not change by a single character, because the tests compare exact error texts with codes such as 22 and 23. The same applies to adjacent-literal concatenation in the tests. Rewrapping may move where a literal sits, but it must not split or join the strings differently.

Nothing semantic changes. The cycle check on expansion.active, the maxNesting and budget conditions, and the break on a missing closing bracket keep their exact logic. I'll still compare the token stream of each file before and after the reformat to confirm that only whitespace changed. No new test is needed. The existing substitution, booleans and writer-appender tests should pass unchanged, and that is the check that the reformat left behaviour and message texts alone.